Exporting a table's rows is slow when the data folder sits on a network share. The export source fetches each listed row with its own read, so a large export makes one round trip per record and can take far longer than it should. Other parts of the program already read tables in large blocks. The export should read the same way, with many records per call, while still giving back exactly the same rows, the same column values and the same order as today.

Today `TableSource` keeps an `xbase::Row` in its `Open` state, and `next()` calls `readRecord` for `recnos_[at_++]` once per row before pulling the column texts out of it. The record numbers come in whatever order the export wants, often not physical order. So every row means a separate read of one record, and on a share that per-call cost is the whole story. The request walk already reads nearby records in runs, and I am moving its run-merging code into a shared `xbase::readRecords` in the block-scan header. The export source should use that helper rather than copy the run logic again.

My plan is to read ahead in windows. When `at_` falls outside the current window, I take the next slice of `recnos_`, starting at `at_`. The slice holds about `BlockScan::kBlockBytes / len` rows, at least one, and never runs past the end. I copy its record numbers, sort them, drop duplicates and call `readRecords` into a buffer that only grows. Each call to `next()` then finds its record with `lower_bound` in the sorted list and wraps the bytes in a `RowView` to read the text. That keeps the caller's order exactly, because only the lookup is sorted, not the output. It also holds memory to about one block, which matters more to me than reading the whole selection at once. Sorting the full list up front would cost memory that grows with the export and buys no more from the helper, since it already merges nearby records.

There are a few edge cases. A record number can appear twice in one window, and de-duplicating makes both lookups land on the same slot. A record past the end of the table, say after a pack, is now handled inside `readRecords`. The old loop in the request walk marked such a record '*' and left it at that, and I should check that text read from such a row still comes out harmlessly. With a wide record, `kBlockBytes / len` could come to zero, so the `max` with 1 matters. The `Row` member is no longer needed, nor its construction.

A test should export rows whose record numbers are out of order, repeated, and spread over more than one window. It should check that the values match row-by-row reads in the requested order, that the last short window is handled, and that the end of the list still returns false.